The elevated installer needs to read a file from the invoking user's folders, such as the display authority file it takes a cookie from. Today nothing lets it confirm that the file belongs to that user and is not a hard link to some other file. It should refuse such files and give the reason.

`readRegularFile` opens the name relative to a folder descriptor and runs `fstat`. It refuses anything over `maxBytes`, then reads in a loop that retries on EINTR and swaps the text into `content` only on success. It never looks at the owner or the link count. A root process reading from a user's folder needs both checks: `st_uid` must equal the given `uid_t`, and `st_nlink` must be exactly 1, so the name is the file's only name. I could add these as options to `readRegularFile`, but that would touch every caller. Instead I declare a separate function with a defaulted `why` and move the read loop into a shared `readAndClose` helper.

The new function opens with `O_NOFOLLOW` so a symbolic link fails with ELOOP, and with `O_NONBLOCK` so a FIFO cannot block the open. It then refuses, each with its own reason, in this order: a failed `fstat`, a file that is not regular, the wrong owner, more than one link, and too large a size. I move `sys/types.h`, which the header already includes for `mode_t` and now needs for `uid_t` as well, ahead of the standard headers. Tests should cover reading an owned file, and refusing a hard-linked file, a symlink, a directory and an oversized file, with `content` left untouched each time. They should also cover a wrong owner, probably by passing a uid other than the test's own.